The settings-save failure message gets its reason text from a helper private to the INI code. That helper produces an English, locale-independent error description and a clearer wording for "file busy". Other parts of the program that report system errors need the same behaviour. The error-text logic should live in one shared place, and the settings message should use it, so every report reads the same.

Right now the INI file code carries its own ReasonText helper. It special-cases ETXTBSY with "another save is writing the file". Otherwise it builds a static "C" locale with newlocale once and calls strerror_l, falling back to strerror if the locale cannot be created. It exists because the messages are English, while the locale's texts may be neither English nor UTF-8. That reasoning is not specific to settings files, and keeping the helper file-local invites copies elsewhere. I am moving the logic into the platform system layer as sys::ErrorText, presumably next to the other SysFiles facilities, and calling it from WriteString. Once the helper goes, the cerrno, cstring and locale.h includes become unused here, so I drop them.

I still need to confirm that sys::ErrorText keeps both the ETXTBSY wording and the C-locale fallback, and that it returns a const char* that stays valid while Format uses it. When iError is zero, WriteString still passes "the file cannot be written", as before. A test should pin down that ErrorText gives the English text for a common errno such as ENOENT even under a non-English locale. It should also check that ETXTBSY yields the custom sentence.